Decoding compact-encoded messages spends too long on the commonest small items. Today every collection length, variant index and option tag goes through an out-of-line call that builds a checked result, even when the next byte alone settles the answer. Likewise, a record field holding an integer wider than one byte takes the slow checked path whenever its varint runs past one byte. Those small reads should be as cheap as inline code. Decoded values, error kinds and the reader's position afterwards must stay exactly as they are now, including for malformed or truncated input.

Right now `len`, `variant` and `option` on the Reader are declared in the header and defined out of line. Each one reads a full varint or byte through `u64`, `u32` or `u8` with `VOSSIK_TRY`, then checks it: against `remaining() / min_element_size` for TooLong, against `count` for UnknownVariant, and against 1 for BadOptionTag. The record field reader in the fields header already handles a single-byte varint through `small_varint`. Anything longer falls to the `Result`-returning readers, so a u32 of 200 still builds an expected and passes through `varint_slow`.

I will keep the present bodies as `len_slow`, `variant_slow` and `option_slow` and make the public names inline fast paths in the class. The fast paths only act when the current byte is below 0x80, which makes it a whole one-byte varint. For `len`, n is accepted when min_element_size is 0, or when n is at most (size − pos − 1) / min_element_size. The minus one matters because the slow path compares against `remaining()` after the length byte has been consumed. For `variant`, the byte must also be below `count`. For `option`, a byte of 0 or 1 is enough. In every other case, including end of input, control goes to the slow path, which gives the same error as before. Keeping the old code as the fallback seems better than rewriting the checks twice, since the errors then come from one place.

For wider fields I will add `plain_varint(max_bytes, last_byte_max, out)`. It reads at most `max_bytes` bytes without leaving the buffer and rejects a final byte above `last_byte_max`. It advances `pos_` only on success and otherwise returns false without moving. The field reader derives the limits per width: 3 bytes with last byte at most 0x03 for 16 bits, 5 and 0x0F for 32 bits, 10 and 0x01 for 64 bits. Those limits must match what `u16`, `u32` and `u64` accept, or the two paths would disagree. Non-canonical encodings such as 0x80 0x00 are accepted by both. Signed values get zigzag decoding on the wide value. Because a failed fast read leaves the position unchanged, the checked path then reports MalformedVarint or UnexpectedEnd exactly as it does now.

The test should run each varint case through both the plain reader and `get<T>` on a second reader. It should check that both agree on success, on the value, on the error kind and, after a success, on the final position. It needs cases at the edges: a two-byte u16, a u32 cut after four 0xFF bytes, a nine-byte u64, and u64 max ending in 0x01.